Canonical fixed-point values can only be produced by appending to a std::string. Canonical integers and dates can also be written straight into a caller's character buffer. Callers that fill raw buffers need fixed-point values the same way. The accept/reject rules and the output must stay exactly as they are now, with one definition that both the string path and the buffer path use.

Right now AppendCanonicalFixed does everything itself. It trims the stored text with Trimmed and allows an optional leading '-'. It then requires 1 to 15 integer digits with no leading zero unless there is only one digit, a '.', and exactly `decimals` digits after it. It rejects a non-positive `decimals` and rejects a negative all-zero value such as "-0.00". If all that passes, it appends the trimmed text. Integers and dates already have inline Put* routines in the header that write into a char* and return the end pointer, or null for another shape. I'll add a fixed-point routine in that same style in the header and turn the Append version into a thin wrapper. That is better than keeping two copies of the rules, which would drift apart. The wrapper grows `out` by stored.size(), since the output is the trimmed text and can never be longer. It lets the routine write there, then shrinks to the returned end. On rejection it shrinks back to the old size, so `out` is left untouched. The file-local IsDigit is then no longer needed here. One thing I still need to check: the header routine trims only spaces, so Trimmed's idea of blanks should match that.

Tests should cover accepted values with and without a minus sign, surrounding spaces, and 15 versus 16 integer digits. They should also cover leading zeros, a missing point, the wrong number of decimals, non-digit fractions, decimals ≤ 0, and "-0.00" versus "0.00". They need to check that existing content in `out` survives both success and failure.